The exact colour ranking switches to a second thread, splits the catalogue's ranks, or starts pruning only at fixed product counts that are far too large for a test catalogue. That leaves those paths untested. Tests should be able to lower these break-even points for one request, with the measured values kept as defaults. Tests outside the library also need to be able to call the ranking entry point directly.

Today rankExactly takes a RankingRequest, and the points where it changes strategy are fixed. It goes to two threads for one source's standards, it splits the passes over every colour entry across the catalogue's ranks, and it skips pruning when there are few products to rank. A unit test with a handful of products can only ever reach the single-threaded path with no pruning. I want these points carried per request: a small struct of three fields, with defaults that match the measured values (20000 standards, 200000 products, 1024 products to rank). Because the struct is a member of RankingRequest, every existing caller keeps its behaviour without any edits. A process-wide setting would be the other way to do it, but it would leak between tests and could race once the ranking runs threaded. I also mark rankExactly HCF_API so that test binaries can link to it. The ranking source then has to read request.thresholds wherever it now uses its constants. I need to check that the comparisons keep their direction ("below", "from", "fewer than"). The split count is a uint32_t to match productCount. Tests should set all three thresholds very low and check that the ranking, including its ordering of equal differences, matches the default single-threaded result.